The test files have drifted from the project's brace and line-width conventions. Every TEST and TEST_F body, and helper functions such as expect_text, open the brace on the same line as the signature. Some long lines run past the column limit, and others are wrapped by hand where the formatter would join them. Running the formatter over these files would therefore rewrite them, which buries real edits in review noise. I want the tests brought into line with the formatter's style: function braces on their own line and lines wrapped as it would wrap them. Test behaviour must not change.

The justified-text tests are the file I'm working in. Each test opens its body with the brace on the same line as the macro, for example TEST_F(JustifiedText, SpareSpaceGoesToTheFirstGapsOnePixelMore) {. The sibling test files follow the same pattern for TEST, TEST_F and free helpers. The formatter configuration probably wants function-definition braces on the next line, and gtest test macros expand to function definitions. That would explain why the formatter treats them like functions. So right now a format pass produces a large diff, and nobody can tell a style-only change from a substantive one.

The fix is purely mechanical. I'll move the opening brace of every test function to its own line and leave the bodies untouched. Other braces stay on their line, including the for loop in MeasuringAgreesWithDrawing and the struct Case in another file, because the rule covers only function definitions. I won't hand-edit a subset or tweak the formatter config to accept the current style. The goal is that the formatter output and the source agree, and the simplest way to get there is to run the formatter and keep its result.

Line width is the other half. In the machine-constants tests, the EXPECT_EQ that compares printed_text() against the AMACH error message exceeds the limit. It gets broken after the first argument, with the string concatenation aligned under the open parenthesis. Going the other way, the old expect_text signature was wrapped by hand but fits on one line within the limit, so it gets joined. In the Italian article test, the braced initializer list of Case values gets rewrapped, and the list moves onto its own continuation after the for header. The contents and order of the cases must be preserved exactly, including the empty-name case that yields "el ".

For edge cases, I need to check that no string literal changes. The AMACH message text, the font strings such as "t'Arial'h16bi", and markup such as "@C3@@T4@aa @c00FF00@bb cc dd ee ff gg hh" all have to stay byte-identical. A reflow must never split or merge a literal's content. Comments stay where they are, including "the last line stays ragged" and the explanation of 14 spare pixels over 4 gaps. Because only whitespace around braces and argument wrapping changes, test names, fixtures such as RecordedDrawing, LibraryTest and ContentTest, and every expectation stay the same.

Other files to cover: the markup text, fonts-and-colours, machine-constants and periodic-table tests all get the same treatment. There are probably further test or source files with the same drift, and those still need a look. Ideally the whole tree is formatted in one go so the next pass is clean. I should also confirm that the formatter config in the repository matches what I'm applying, so that CI or editor hooks don't fight it.

No new test is needed, since behaviour is unchanged. Verification means the suite still compiles and the same tests pass, with the same names in the same count. I'll also run the formatter again to confirm it makes no further changes to these files.